Texts loaded from the language file "Vcelng.txt" are sometimes read as Qt rich text instead of being shown as they are. If a translated line contains something like "<b>…</b>", an image tag or a link, a label or tool tip renders it as markup: the tags disappear, text turns bold, or an image or link is attempted. The "Открыть" button's tip and the other button's tip are affected, and labels may be too. Every text from the language file, on any label (named or not) and in any tool tip, should appear exactly as written in the file, because translators' text is data, not formatting.

Right now `TForm1::LoadLanguageFile` passes `line[27]` and `line[28]` straight to `BitBtn1->setToolTip` and `BitBtn2->setToolTip`. Qt shows a tool tip as rich text whenever `Qt::mightBeRichText` says it looks like markup, so a line such as "<b>L28</b>" comes out as a bold "L28". A line with an `<img>` or `<a href>` tag is worse, since Qt tries to resolve the image and draws a link. QLabel works the same way: with the default `Qt::AutoText` format, any language-file text that looks like HTML is interpreted. The root cause is that the form never says these strings are plain.

For the buttons I'll route the tips through a helper, `SetPlainToolTip`, instead of calling `setToolTip` directly, so that the shown tip is the literal line. I won't edit each language line by hand, because there are many sites and a helper keeps future tips consistent. For labels, the rule should be `Qt::PlainText` on every label that can receive such text. Whether that is already set everywhere, or still needs setting where captions are assigned, needs a look across the form. Labels holding a pixmap are not text and can be skipped.

The test writes a full "Vcelng.txt" with the header line and then "<b>L%1</b>" for lines 1 to 174. It replaces line 27 with an image-and-link string so the "Открыть" button's tip meets the nastiest case. It then checks three things. Every non-pixmap label whose text might be rich text must have `PlainText` format. Any tool tip under the form that contains "<b>" must still show "<b>" once displayed. The tips of `BitBtn1` and `BitBtn2`, read back at their centres, must equal `lines[27]` and "<b>L28</b>" exactly. That last check also pins the line indexing. The file is written as Latin-1 with CRLF line endings, like a real language file.